Every layout pass that draws a glow sets the shadow colour, opacity, radius and offset, and the masks-to-bounds flag, on each icon layer. These setters are cheap, but callers still pay for a call into the implementation file for each one. They should be cheap enough to call freely while keeping their documented behaviour exactly. Opacity is clamped to 0...1 with NaN counting as 0. A negative, NaN or infinite radius counts as 0. An offset that is not finite is ignored. Setting the same colour again does nothing. This behaviour should be pinned by tests.

Right now setMasksToBounds, setShadowColor, setShadowOpacity, setShadowRadius and setShadowOffset are only declared in the CALayer header and are defined in the implementation file. There they use std::clamp, std::isnan, std::isfinite and std::max. Each one is a trivial assignment, most with a guard, yet because a glow sets them on every icon on every layout pass, they cost an out-of-line call each time. I want to define them in the class body so the compiler can inline them. I'm leaving setShadowPath, setCornerRadius, setOpacity and the other setters out of line.

Inside the header I would rather not pull in <algorithm> just for clamp. So I'm writing opacity and radius as plain comparisons, which handle NaN for free because every ordered comparison with NaN is false. For opacity, anything not above 0 becomes 0, including NaN and -inf. A value at or above 1, including +inf, becomes 1. For radius, I keep the value only when it is above 0 and no greater than numeric_limits<CGFloat>::max(). That rejects negatives, NaN and +inf while still accepting max itself, so it matches the old isfinite-then-max(0, r) result. The offset still needs std::isfinite on both components, so the header gains <cmath>, and it gains <limits> for max. The colour setter keeps its equality check, so assigning the same colour again still does nothing.

Since this rewrites the logic, a test should pin the edge cases. For each of +inf, -inf and NaN, it should check three things. The radius goes from 5 to 0. The opacity goes from 0.5 to 1 for +inf and to 0 otherwise. An offset of (1, 2) survives a bad width and a bad height. The test should also check that a radius of exactly the maximum double and an ordinary opacity like 0.25 read back unchanged.